The exhaustion test for opening a channel is supposed to fail each of the open's own allocations in turn (the record, its name, the stream) and confirm nothing is left behind. The injected failures probably land in test setup instead, and the test never confirms a later open works.

Today the loop calls the fixture's Open helper with the file name on every pass. That helper probably converts the name into a path object before it reaches ChanOpen, so allocation 1, and maybe others, go to the path rather than to the channel. The comment says 1 to 3 are the record, its name and the stream, but the count is off. The test can then pass while ChanOpen's own cleanup on failure is never exercised. I build the PathObject once, before the loop, with PathNewFromText on NetLibTestWindowsName(file), and call ChanOpen directly. That way MemFailAllocation(n) counts only ChanOpen's allocations.

A null return alone does not prove that nothing leaked or stayed half-open. So after the loop, with failure injection reset to 0, I open the same path again. I assert that the open returns a record and that ChanClose returns 0, which shows that a failed attempt did not leave the file or any state unusable. The path is then freed with PathFree. Freeing it inside the loop would leave later passes and the final open using a freed path, so it happens only at the end.